Every dialog that sits over a drive window repeats the same bookkeeping to park and later restore the active slot's focus pane, and the map dialog adjusts the saved slot index by hand when a drive window closes. This is scattered and easy to get wrong. Each dialog should own its hold, so a repeated show never overwrites the saved value. The magic value 0 should become a named pane.

Right now HoldFocusPane() returns a plain struct holding the slot and pane, and ReleaseFocusPane(held) puts the pane back. Every showEvent guards with "held_.slot == 0" before holding, so a second show doesn't overwrite the saved pane with the parked 0. frmFA and frmOpt call HoldFocusPane() in Form_Load without that guard. In frmMap::CloseDriveWindow I fix up held_.slot inline when a slot below it closes. That is three rules living in callers, and they are easy to leave out.

I'll turn HeldFocusPane into a class. Hold() becomes idempotent by returning early if IsHeld(), Release() restores once, and SlotClosed(slot) takes over the renumbering from frmMap. I'll replace the raw 0 with Pane::Dialog, which means the header has to include model/slots.h. Note() saves without parking, for the media player, which is not a dialog. Tests should check that Hold twice keeps the first pane. They should also check that SlotClosed with the held slot drops the hold, that it decrements for a higher slot, and that Release skips a slot beyond OpenDriveCount.